A chain such as `(a && _A)` currently compiles, but testing `a` puts that value into register A first. So `_A` then reads the test's leftover, not what the program stored. The compiler should reject a register read that follows code in the same statement that wrote that register. It should report the usual lookup error, so programs stop getting silently wrong results.

Today `test_against_zero` maps any `_A` operand to an unsigned read of A and compares it with 0. It does this without asking whether earlier code in the same statement already loaded A. In `(a && _A)` the first operand's test loads `a` into A. The existing test therefore pins down code that tests a stale register, which is exactly the bug. I want `test_against_zero` to fail with the messages' lookup error when the operand reads a register the statement has already overwritten. I also want the `_A` check keyed on the operand's kind rather than equality with `REGISTER_A`, because pseudo operands from `lookup_operand` will now carry a `PROGRAM_REGISTER` tag instead of 0. That lets a program-named register be told apart from internal uses, and the plain equality would stop matching. Tracking "written since the statement started" needs a single reset point, so the places that set `g_expression_part_start` directly should go through one helper. That helper can clear that state too.

In the tests, `(a && _A)` moves to the failure cases. The positive case becomes a flag comparison, `_AH == 1`, whose test leaves A alone, followed by `_A` compared with 0. The README examples should cover stores through indices and pointers, `&&`/`||`, both `?:` arms, commas, and flag comparisons, each with its expected error text.